The recursive helper inside DatabaseClass::storeOrNarrow that writes rows and narrows down to the refused ones is hard to read. Its name, `narrow`, hides that it also stores rows. Its boolean parameter, `refused`, and the comment above it suggest the whole span is refused, when it only means some row in it is. Readers misjudge the splitting logic. Clarify the naming and comment; behaviour must not change.

Today the lambda `narrow` takes a span of tuples and a flag. If the flag is false, or the span holds a single row, it tries to store the span whole and calls `settled` on success. Otherwise it halves the span and recurses. When the first half comes back with fewer refusals than its size, the second half is recursed with the flag set only if the first half had zero refusals. That is because the caller already knows the whole span failed, so some row in the second half must be at fault. If every row of the first half was refused, the rest is tried one row at a time. So the flag means "this span contains at least one refused row, skip the whole-span attempt". It does not mean "this span is refused", and a single row is still tried even with the flag set. The name `refused` and the comment's "unless it is known to be refused" blur that distinction.

I'll rename the flag to `holds_a_refusal` and the lambda to `storeNarrowing`, so the name says it writes rows as well as narrowing. I'll also rewrite the comment to say a known refusal causes an immediate split and a single row is always tried. Every call site, including the top-level `storeNarrowing(rows, false)`, changes with it. No logic, branch condition or return value changes, so existing tests of the refusal counting should pass as they are; no new test is needed.